The in-memory serial line used in tests answers on whatever COM port is opened, because an attached peer sits behind every port. That means tests can't check what happens when the user picks the wrong port and nothing responds. I want a way to plug the simulated device into one specific port so that every other port stays silent.

Today `MemorySerialLine` treats an attached `peer_` as present on every port. `SetPortOpen` throws "the device has been removed" whenever `peer_` is set and disconnected. `HandToPeer` only checks for null and `Connected()`, and `ByteFromPeer` checks those and `open_`. Nothing looks at `commPort_`, so a sequence started on COM5 reaches the unit as if it were on COM1. I'll add a `peerPort_` field that defaults to 0. Zero keeps the current behaviour, so existing tests don't change. I'll also add a `SetPeerPort` hook and one `PeerHere()` predicate that checks `peerPort_` against `commPort_`. The three call sites then use the predicate instead of repeating the comparison. That keeps them consistent.

There are some edge cases. If the port changes after the peer is attached, the predicate is evaluated on every call, so the peer follows the current port. A removed device on another port should not make opening this one fail. The sequence rig should pass its `unitPort` option through to the line. A test should start on a port other than the peer's and expect the run to fail because nothing answers, with no bytes reaching the unit. A matching port should still download normally.